This file hardcodes its own copies of the key-file and signature sizes for public and secret keys. If the shared key format changes, these copies can silently drift. The sizes should come from the one place that defines the key format.

Right now kPublicShape and kSecretShape hold literal byte counts for read, area and whole sizes. kNumBytes is a local 160 and kTrailerBytes a local 192, and the comment says the archive ends in a 192-byte signature. The key-file module already describes the same format, probably through its own constants. So these numbers are a second copy that nobody will remember to update. I'll include core/keys/keyfile.h and build both shapes from the quill constants. I'll also pull kNumBytes and kTrailerBytes in with using-declarations, so the existing code keeps compiling unchanged. I'll drop the number from the comment so it can't go stale.

One subtlety: the secret shape's whole size maps to quill::kRecordBytes, not a "secret whole" constant. I need to check that this name matches the 192 it replaces. The same goes for each other quill constant against the literal it replaces.

Nothing else in the file should behave differently. A test should pin that each shape field and the trailer size equal the shared constants. It should also check that existing key files and signed archives are still accepted as before.